The logic that puts a TOP n after SELECT [DISTINCT] lives inside TksSQL::LimitResultRowsTo. It replaces any TOP n [PERCENT] already there. Other SQL helpers that need the same rewrite, without the member method's one-line folding or its persistence flag, cannot reuse it. That rewrite should be a standalone, documented helper. LimitResultRowsTo must keep behaving exactly as it does now.

Right now LimitResultRowsTo builds a TSqlSelectText and finds the SELECT clause span. It collects the non-comment tokens and moves the insertion point past DISTINCT if DISTINCT is there. If a TOP follows, it skips the count, which may be a parenthesised expression closed with SqlMatchingParen, and then an optional PERCENT. It splices in " TOP n", folds the result with SqlToOneLine, and writes it back to sql when persistChanges is set. When no SELECT is found it returns sql unchanged. None of the token work depends on the class, so I'm moving it into a free function SqlSetTop(StringView, Int64) next to SqlToOneLine. It gets a header comment saying that an existing TOP n [PERCENT] is replaced and that a statement without SELECT comes back unchanged.

LimitResultRowsTo then shrinks to SqlToOneLine(SqlSetTop(sql, limit)) plus the persist step. One small difference: with no SELECT, the old code returned sql raw, while the new path runs it through SqlToOneLine. Tests should pin this down. They should cover TOP being added, DISTINCT being kept in front, an existing TOP 10 PERCENT being replaced, TOP (expr) with a nested paren, comments between the tokens, and the no-SELECT case.